The offscreen window tests are hard to read because of their names. Helpers take the test's window as a bare `f`. The fixture calls the real editor window `form`. The test-side `Window` wraps an `EditorWindow` but hands it out through a `window()` accessor, so a caller ends up writing `window.window()`. The screen-colour helpers sit in the window support header, so a test that only needs expected colours must pull in the whole window. The click helpers also repeat the centre-point calculation. I want clear, consistent names and colour helpers that can be used on their own, with every test behaving exactly as it does now.

The support header defines a test-side `Window` that wraps an `EditorWindow&`. It stores it in `window_`, hands it out through `window()`, and forwards `road()`, `view()`, `UpdateDisplay()` and the two testing setters. `ShownWindow` owns a `FakeDialogs`, a `std::unique_ptr<EditorWindow>` named `form` and a `Window window{*form}`. The free helpers `ChangeRoad` and `ChangeView` take `Window& f`, and so does every helper in the test files I know of: `EditOf`, `TimeBox`, `LeaveBox`, `EnterBox`, `PanelOf`, `GridState`, `ClickCell`, `ScrollTo`, and others. The `f` and `form` names seem to be left over from an earlier way of naming the window, and nothing in the code now explains them.

The fix is renaming, and I want one rule everywhere. The test-side wrapper is `window`. The real Qt window is `editorWindow`. So `window_` becomes `editorWindow_`, the accessor becomes `editorWindow()`, the constructor parameter becomes `editorWindow`, and `ShownWindow::form` becomes `editorWindow`. With that done, every `f` parameter can become `window` without clashing with anything. I considered renaming only the `f` parameters. That would leave `ShownWindow` holding both `form` and `window`, and it would turn any call of the accessor into `window.window()`. Renaming the wrapped window is what makes the shorter name safe. Any caller of `window()` or `.form` elsewhere in the test tree has to move to the new names, so I'll search for them. The compiler will catch any I miss.

The colour helpers `ScreenColour` and `CellScreenColour` don't depend on the window at all. They compute the expected colour from the index bits: 1 is blue, 2 is red, 4 is green. A lit channel is 204 when dim and 255 when bright. For a cell byte, the bright flag is bit 6, and bits 3–5 and 7 are ignored. I'll move them into the colour support header, which this header then includes, so tests that include only the window header still see them. They must move unchanged: same values, same bit tests, and the comment that says they are worked out independently rather than read from the window. They are `inline`, so defining them in the new header is fine, but I need to check that nothing else in that header already defines the same names.

`Click` and `Press` each work out `widget->rect().center()`, and `Press` does it twice, once for the press and once for the release. A small inline helper returning the centre in the widget's own coordinates gives that aiming point a name, and other tests that aim at a cell can use it too. The point must stay exactly the same. The corner click on the seconds box's up arrow in the text-box tests is deliberately off-centre and keeps its explicit point.

A few things need care. In `TurnOver`, the local `Window& f = w.window;` becomes `window`. I'll look for places where a lambda or nested scope already uses `window`, so the rename doesn't shadow anything. `GridState` lines get longer, so a few need rewrapping to stay within the formatter's width. The `qFatal` message in `Find` and the role-name lookups don't change.

None of this should change behaviour. The check is that the whole test suite builds and passes as before, with the same colour expectations and clicks at the same points. No new test is needed. The compile step is what confirms that every old accessor and member name has been replaced.